The test helper for quoting command-line arguments has a name that doesn't match how the test code uses it. Rename it to `Quoted`, and update every test that calls it, so the test helpers read consistently. The quoting behaviour must stay exactly the same.

The test helper namespace `sondrel::test` provides `RunCommand`, which runs a shell command line and captures stdout. Next to it is `ShellQuote`, which wraps text in single quotes for that command line. Callers build commands by concatenating quoted pieces, for example the GUI info test that runs `SONDREL_GUI` with `--help` and `--version` without a display, and the CLI fixture's `Run`. I am renaming the function to `Quoted` in the header, its definition and every caller, and rewording the header comment to say the helpers also quote arguments. The body stays unchanged, so the escaping of embedded single quotes behaves as before.

A `using test::ShellQuote` declaration lets the CLI fixture call the function unqualified, so that declaration has to change too. Other test files may call `ShellQuote`, and I still need to search for them. Any leftover call would fail to compile, which makes a missed one easy to spot. No new test is needed. The existing ones should pass unchanged.